The player should run cleanly in a ThreadSanitizer build. Today the player lock is a timed mutex. Its timed waits are probably not modelled well by the sanitizer, so the race checks on play, seek and stop are hard to trust. Normal builds must keep the same stop behaviour.

Today `Stop(wait)` loops while `loopFinished_` is not signalled and playback is not closed. On each pass it tries to take `playerLock_` with `try_lock_for(100 ms)` and skips the pass if that fails. Once it holds the lock, it counts attempts and posts quit while `counter <= 10`, or while `counter <= 20` and playback is not reading. The lock is a `std::timed_mutex`, held by the event loop for each event. Timed locking is probably the part that ThreadSanitizer handles poorly. I am switching the lock to a plain `std::mutex` and replacing the timed attempt with a polled `try_lock` that sleeps 2 ms between tries until a 100 ms deadline. A blocking `lock()` would be simpler, but it gives up the bounded wait. If the event loop got stuck, `Stop` would hang and never reach its retry and forced path.

The loop tries at least once before it checks the deadline. Since `try_lock` may fail spuriously, the deadline re-check covers that case. `TPlayback::RunEventLoop` has to take `std::mutex&` in both its declaration and its definition, and the member type changes to match. For tests: under ThreadSanitizer decoding is slower, so the pace checks and picture-count checks only run in normal builds, and the seek-restart bound is looser under ThreadSanitizer. Stop and seek should still complete and never show pictures from before the seek.